The writer of Results opens its own database connection only once rows start flowing, after the output tables have already been replaced. If the server then refuses a further connection, for example because it has reached its connection limit, the run fails part-way and leaves the output database half rewritten. The connections a run needs should be secured up front, before any output table is touched. If they cannot be had, the run should stop with a message naming the output database and leave its tables unreplaced.

Today the BulkInsert constructor calls mysql_init itself, connects through connect_nonblocking and owns the handle through a unique_ptr with a CloseConnection deleter that calls mysql_close. That connection is made lazily, whenever a BulkInsert is built, so a refusal surfaces only after ReplaceOutputTables has already dropped the old data. InfileLoad does the same with a raw MYSQL pointer. The fix I have in mind is a run-wide reserve of connections, opened alongside the output and Cudral connections before anything is replaced. BulkInsert then takes a LentHandle of kind kBulk instead of owning one, and the lent handle goes back to the reserve in the destructor instead of being closed. I keep the member order so the statement is still closed before the handle is given back.

The reserve has to know in advance whether the server offers bulk execution, because without it the Results writer needs a plain connection instead. So I lift the capability test out of the constructor into a free bulk_execution_offered(MYSQL*), declared in the header. It checks CLIENT_MYSQL and the upper-half MARIADB_CLIENT_STMT_BULK_OPERATIONS bit, and a failed mariadb_get_infov counts as not offered. The constructor then calls it. LentHandle::open may still fail with no handle at all, and that case keeps the out-of-memory message.

A test should pin down three things. With too few server connections, the run stops before any table is replaced. The statement is closed before its handle returns to the reserve. And bulk_execution_offered is false against a MySQL server.